The code that turns a sql_variant's base value into a typed literal still leans on the old all-in-one value-literal helpers: QVariant-based number formatting, string-returning text, hex and temporal helpers, and a separate quoting helper for uniqueidentifier. Those helpers are being reorganised into per-kind pieces that write into a caller's buffer, so this file must move over to them. The literals it produces for each base type should stay what they are today. In particular, a real should still print with a real's digits rather than a float's.

Right now typedLiteral and its helpers call functions that return a fresh QString: numberLiteral on a QVariant, textLiteral with a trailing flag, GetHex on a byte array, quotedText for uniqueidentifier, and temporalLiteral. For real, floatLiteral narrows number.real to float and wraps it in a QVariant, so the QVariant's type is what makes it print with single-precision digits. All of these come from one combined header. The literal code elsewhere now works by appending into a buffer and is split into byte, date, number and text headers, so this file has to include those and call the new forms.

I want typedLiteral to stay readable, so I'll keep small local wrappers that return a QString. temporal builds an empty string and appends the temporal literal into it. A new local textLiteral takes a QStringView and a ColumnClass and passes true for the flag the old calls passed. hexLiteral does the same through the buffer-taking GetHex. With these, the call sites barely change, and char and nchar can pass the view straight through without toString(). Because the wrapper's name matches the old helper, I have to check that the included text header doesn't declare a clashing overload. The alternative is to thread one output string through typedLiteral. That would touch every branch and its pair-returning shape, and these literals are small, so it gains nothing here.

The real case needs the most care. The number appender takes a FieldValue, not a QVariant, so I copy the incoming value. For real I switch its kind to Float and set single to float(number.real), which gives the same single-precision rendering the QVariant trick gave. float itself keeps the Double value. The early raiseInexact when the kind isn't Double stays where it is. For uniqueidentifier, I route it through the text literal with ColumnClass::C instead of the separate quoting helper. That should give the same quoted output, though the way the flag treats a GUID's characters still needs a look.

Tests should pin down each base type's literal: a real whose value gets single-precision digits and not double ones, a float at full precision, and char/varchar against nchar/nvarchar (the declared lengths, with nchar halving maxLength). Binary should give its hex form, and a non-bytes value should still raise the inexact error. I'd also check a uniqueidentifier's quoting and that datetime keeps three fractional digits. Comparing against the literals the old helpers gave would catch any drift.